Today the front ends only get a bare percentage for the progress bar and a separate repaint call. They cannot tell which stage of an update a value belongs to: connecting, saving settings, starting the loader, erasing, writing, checking, restoring or finished. While the loader works they also never see how many segments have been erased or bytes written. Each progress report should carry the stage it belongs to, plus the loader's own counts, so front ends can report the run meaningfully and tests can check the order of stages.

Right now the update context tracks only the percent and the write accumulator. SetProgress clamps the value and passes the bare number to the UI. ShowStatus sets the status text and then repaints. LoaderProgress ignores its total and done arguments and routes through SetProgress followed by a repaint. Nothing records which phase of the run is in progress, so the front end cannot label what it draws. I want ShowStatus to take a phase, store it on the context, and emit a progress event that carries that phase and the current percent. SetProgress and StepProgress would then report in whatever phase the last status opened. The loader hook would skip SetProgress and clamp the percent itself. It would emit its own event with the loader phase derived from the kind character, plus done and total, so erase and write counts reach the front end without overwriting the context's stored phase. The FrontEnd interface replaces SetProgress and Repaint with a single ShowProgress that takes an event. That means every front end and the recording test double have to follow.

RunUpdate must reset the phase to starting on each run. Otherwise a second run would begin in the previous run's finished phase. The finished message should also go through ShowStatus so it is announced as its own phase. Every ShowStatus call site in the instrument and sensor paths needs its phase. The explicit repaints after SetProgress(92) can go. I'm keeping the name ShowErrorBox, but its comment should say it covers warnings and notices too. Tests should pin down the sequence of phases per path, check that loader events carry done and total, and check that percents stay within 0 to 100.